When a damaged or truncated .xls file is opened, the compound-file library prints its own warnings to the terminal, alongside the program's own error. Users see confusing low-level noise. Loading such a file should still fail with the program's own error message, and nothing else should be written to stderr.

The XLS reader sits on top of libgsf to open the OLE compound document. When the file is cut short, probably somewhere in the sector tables, libgsf emits its own warnings through GLib logging. By default GLib sends those to stderr, so the user gets library chatter as well as the message from CXlsReader::Load. I want those library messages suppressed or routed away while the reader opens the file. Load must still return false and ErrorString must still carry a non-empty, human-readable reason. The fix belongs inside CXlsReader, probably as a GLib log handler scoped to the gsf domain and installed around the open call, rather than a process-wide silence. I need to check which log domain libgsf really uses and whether the handler should be removed afterwards so other GLib users keep their output.

The test builds its damaged input from an existing good fixture, pricing_xlwt.xls, located through ExchangeTest::FixturePath. It copies only the first 2000 bytes into a temporary cut.xls, so the header is valid but the file ends early. It captures stderr around Load with gtest's CaptureStderr. It checks three things: Load fails, ErrorString is non-empty, and the captured output is exactly empty. That pins down both halves of the requirement. The file needs QFile and the shared test-support header.